The map window's target point, its first-click flag, the aircraft's last compass heading, the GPS position captions and the read-only, speech and 3D ticks are scattered across the window and its route helper. Other windows have to reach into those widgets to read them. They should live in one shared map state that other windows can read without the map window's controls.

Today the route helper's Host carries three raw pointers into the window: targetPointLon, targetPointLat and targetPointClicked. A click or a waypoint drag writes through those pointers. The helper also keeps the last heading in a public ImgPosTag, which AddSVPostoWaypointlist1Click and the tests read off Route(). The menu ticks and the GPS captions are reached through getters on the window. So anything else that needs this data has to hold the window itself. Moving all of it into nav::MapState gives one place for it, and the window models can own that state.

In the header I replace the three pointers with a single nav::MapState *state and drop ImgPosTag. In the source, clicks and drags call SetTargetPoint(lat, lon), clicks also call MarkTargetPointClicked, and DrawHeadingNeedle stores the heading through SetAircraftHeading. The argument order needs care, because the geo point gives lon as x and lat as y. The window owns a state only when none is passed in. Tests should read State().AircraftHeading() and still see 90 after the OSD feed.